The main window is slow to show its first picture because the menu scene is read and compiled from the file in the program folder on every start, even though that file is almost always the one we ship. When the file on disk is exactly the shipped scene, the player should use the form already built into the program. Any other file must still play from disk, so a user's replacement keeps working. That includes an edited copy of the same size. A link, a pipe, a missing file or anything else that is not exactly the shipped regular file must not hang start-up or be mistaken for the shipped scene.

Today `MoviePlayer::LoadMovie(0, path)` always points the player's source at `QUrl::fromLocalFile(path)`. The main window test checks for exactly that URL when the tray icon appears. So every start reads the text of "speed up.swf" and compiles it before the scene can draw. Nearly everyone runs the file we ship, so this work repeats something the build could have done once. The window start is also being split so the window paints first and the rest of the load follows. That only helps if the scene itself is ready quickly.

My plan is for the player to ask whether the file at the scene path holds the built-in scene. If it does, it loads the compiled resource URL. If it does not, it keeps the local file URL. I will put this decision in the menu scene header so the player, the main window test and this test can all use it. The main window test then expects the built-in URL, because its program folder holds the shipped scene.

The check has to compare content, not a cheap proxy. Comparing only size or timestamp is tempting, but a user who edits one colour code keeps the size and still expects to see the change. So I compare the bytes of the file with the bytes compiled into the program, and only an exact match counts. A trailing newline added to the shipped text is a different file and must play from disk.

The file kinds need care. A symlink to the shipped scene should not count, so I open without following links and confirm with a stat on the open descriptor that it is a regular file. A FIFO is the dangerous case: a plain blocking open would wait for a writer and freeze start-up. Opening non-blocking and rejecting anything that is not a regular file avoids that. A missing or unreadable file should simply fall back to the local file URL, and the player then reports whatever the engine makes of it. This matches the new lock code elsewhere, which also opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG.

The tests should pin down four things. First, the shipped file is recognised, and the player ends up on the built-in URL with status Ready and a root object that has `entries`. Second, a copy with one character of "#EEF2F7" changed to give "#FEF2F7" is not recognised, plays from its own path, and shows the new colour on the root. That proves the file was really used, not just its URL. Third, a symlink to the shipped scene, a FIFO, a missing path and the shipped text plus a newline are all rejected. For the symlink and the missing path, the URL helper returns the local file URL. The FIFO test mostly guards against hanging, so it must finish without any writer. Fourth, I write test files under a temporary folder with the real name "speed up.swf", space included, to keep path handling honest.

Apart from the player and the shared header, the main window test has to expect the built-in URL. It also has to account for the new first-frame ordering in its log. The other window tests probably need to start through the rig so they wait for the load to finish. I still need to check that the compiled scene resource is registered in the library's resources, because statically linked resources are registered by hand.